Building a screen's scene takes the same handful of steps in the game and in several test files, and the copies have drifted: some clear the goal counter slot and some do not. The tests should build every screen's scene exactly as the game does.

In EveryScreenBuildsAndResets I loop over DataSetScreens(). For each screen the test reads the slot count and allocates a new MultiActor. It makes that the CurrentMultiActor, creates the actors, grows messageTables and calls init_Screen_actors. It never sets GoalCounterSlot to -1, although the header's recipe and the game's interlude and challenge paths do. A goal slot left over from an earlier screen in the loop could therefore carry into the next build. The test would then check a state the game never produces. I add one scene-making function beside init_Screen_actors that does every step, including the goal counter reset, and returns the scene for the caller to delete. A helper kept only in a test fixture would not help, because the game's PlayInterlude and challenge start need the same sequence.

The test, the other loader and reset tests, and the game call sites all switch to the shared function. The header comment now points to it instead of spelling the steps out. The checks after the build stay as they are: HeroineSlot must fall in range except on kInterludeScreen. The test should still pass for every data-set screen. Ideally it also pins that GoalCounterSlot starts cleared before each screen's first loading pass.